At the large and huge editor sizes, the setup window does not open and close cleanly. One click on the tool bar's SETUP button should open it. A second click on SETUP should close it, and so should the window's own close box. Once closed, the editor should look exactly as it did before it opened, with nothing left behind. Today a click on SETUP while the window is open does not reliably close it, so the toggle users expect is broken.

In PlugEd::guiTagChanged, the kGUISetup case has two paths. When the control is an nPageSelect (the window's close box), the value says which state is wanted, and toggleSetup runs only if that differs from setupOpen_. Any other control counts as the tool-bar button: it toggles on press and ignores release. While the setup window is open at these sizes, the editor around it is darkened, and that darkening view sits over the SETUP button. So the second click probably reaches the nDarken control, not the button. That control then falls into the toggle-on-press path. Whatever it sends, it does not say "closed" the way the close box does, and this is probably why the window fails to close cleanly. The fix I want is to treat nDarken the same as nPageSelect: the darkened area reports the wanted state (0 means closed), and toggleSetup runs only when that differs from setupOpen_. This is better than making the darkened area toggle, because a stray or repeated event from it can then never reopen the window. The dynamic_cast needs the nDarken header included. I still need to check that the darkened area really reports 0 when clicked.

The test should drive the real plug-in window at sizes 3 and 4. It first captures the plain editor once the capture matches the plug-in's snapshot. It clicks SETUP near the right-hand tool bar (W − 180, 12) and expects more than 1000 pixels to change. A second click there must bring back the plain picture with zero differences. Then it reopens the window and clicks the close box at (W − 632)/2 + 615, 37, and expects the plain picture again.